The batched-drawing test tangles the comparison against the plain glyph-by-glyph picture with the scenarios themselves. The reference render, the painter list and the mismatch reporter are separate statics at file level, and each test copies the same loop around them. The note-off bookkeeping in `play` is hard to follow. I want the tests to read as scenario plus one check. A failure should still name the round, the painter, the first differing pixel and its colours. The tests must still compare both painters exactly against the plain drawing.

Today the file has three statics at file level: `render_plain`, which makes the view current, draws glyph by glyph and reads back the pixels; a `painters` array with PAINT_QUADS and PAINT_IMAGE; and `same_picture`, which counts the differing components, remembers the first one and returns an AssertionResult with its coordinates and colours. Both tests repeat the same block. They render plain, loop over the painters, set `view->painter`, and assert `same_picture(render(view), want)` with the round and painter streamed after it. The repetition is small, but the comparison is spread over three pieces that only ever appear together.

I plan to merge them into one helper, `expect_painters_match_plain(view, round)`. It takes the plain reference once and then renders and compares each painter in turn. With `std::mismatch` I can find the first differing byte without counting them all. The count was the only extra thing `same_picture` reported, and the first pixel is what matters for debugging. `std::mismatch` with three iterators assumes the second range is at least as long, so I assert the sizes are equal first. That also replaces the size check that `same_picture` did after the loop, where its loop bounded by `want.rgb.size()` could read past a shorter `got`. The byte index divided by 3 gives the pixel, and `w` splits it into x and y, as before. Because the helper reports with FAIL() and ASSERT_EQ, those only leave the helper itself. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the round loop on the first bad frame, as the old ASSERT_TRUE did. The round number goes into the message, since the helper can't see the caller's loop.

In `play`, pending note-offs live in a vector of (due frame, note-on) pairs. Each frame the code scans it, copies each due entry, flips its type to ME_NOTEOFF, pushes it and erases it in the middle of the vector with manual index handling. A multimap keyed by due frame says what this is: a queue ordered by time. I can set the type to ME_NOTEOFF once, when I schedule the event, and then pop from the front while the first key is `<= f`. One edge case is the order in which offs that fall due in the same frame get pushed. The old scan pushes them in vector order. The multimap keeps insertion order among equal keys, but across different past keys it now pushes by due frame rather than by insertion. Since due frames are `f + next(30)` and every due entry is flushed each frame, entries due in one frame arrive in one batch anyway. So ordering differs at most within a frame, and the test compares painters against a plain render of the same state, so the scenario just needs to be deterministic, which it still is. The random draws still happen in the same order, so the sequence of `next` calls doesn't change.

The Motion struct is there only to name two floats. A `std::pair` array with `first` as speed and `second` as fade, plus the existing comment, covers it. SCOPED_TRACE still shows the speed.

The headers change: `<memory>` looks unused, `<algorithm>` is needed for `std::mismatch`, and `<map>` for the multimap. I should check that nothing else in the file uses `std::unique_ptr` or similar before dropping `<memory>`.

What the tests pin down stays the same. For every round of both scenarios, each painter's readback is byte-identical to the glyph-by-glyph reference. The failure message now carries round, painter, the pixel and both colours.